Three classes that take a channel count (the loudness filter, the block processor and the delay line) each carry their own copy of the negative-count check. Their error wording also differs from one to the next. One shared check is wanted, with a consistent message naming the component, so the rule stays the same everywhere.

LoudnessFilter has a private checkedChannelCount in its anonymous namespace. It throws std::invalid_argument for a negative count, with a message saying a loudness filter needs a count of zero or more. BlockProcessor and SignalDelayBuffer each define a near-identical function with their own wording. These copies are the duplication. I am moving the check into a shared buffers/ChannelCount.h. Each caller passes a subject string such as "A loudness filter", and the helper builds the message from it. That keeps the component's name in the error without three copies of the logic. I choose a free function over a base class or a template, because the only thing that differs is the name in the text. Zero channels must stay valid.

LoudnessFilter drops its local function, includes the new header and passes its name. checkedSampleRate stays local, because only this file uses it. The message text may now differ slightly, so any test that matches the exact wording probably needs updating. Tests should check that a negative count throws std::invalid_argument and that zero constructs without error.